The launcher freezes whenever it looks for Java. Listing the detected Java installs, choosing Java for a launch, checking a seasonal build's Java, and running a loader installer all run the Java probes on the UI thread. A slow or broken Java can hang the window for seconds. These searches should run in the background: the call returns at once, and the results arrive later as a notification.

Today LauncherBackend::detectedJava() probably does the whole search when it is called, and the test expects a complete list straight away, including the broken binary. I am changing it so the call returns what is already known, which is an empty list at first. A worker runs the search and the probes, and the list comes back through detectedJavaChanged. Launch, seasonal install and the Forge installer get the same treatment. A launch then shows "looking for Java" while it waits and has to ignore a late answer if the user cancels. That needs a look in each caller, not only the backend.

The test should prove three things. First, the first call comes back empty before the slow fake Java has answered; its marker file must not exist yet. Second, exactly one detectedJavaChanged arrives, and its payload equals what detectedJava() then returns, so a non-empty answer is cached and not searched again. Third, the slow Java's probed line and the broken path are both in the list.